Hex formatting is implemented twice: the disassembler has its own fixed-width `Hex8`, and the general string utilities have `HexText(value, digits)`. Both produce zero-padded lower-case hex, so they can drift apart. Keep one hex-text helper in a low-level shared place that the disassembly listing, the command-line disassembler and other code can all use. Listing output, including labels, error messages and the exception marker column, must not change.

The listing builds its titles and labels with `Hex8` ("sub_", "loc_"), and so do the address prefixes on non-instruction lines and the tool's error message. `Hex8` writes through `TTextBuffer::Hex(value, 8, false)`, and its header comment says it gives 8 lower-case digits. `HexText` in the string utilities builds the same kind of text from a lower-case digit table, zero-padded to the requested width. I will move `HexText` into a small base header, delete `Hex8`, and have callers pass a width of 8. I prefer this to keeping `Hex8` as a wrapper, because `HexText` already takes a width and has no ties to the u16 path utilities or to the disassembler's text buffer. A base-level home lets crash-report code and tools include it without pulling in either of those.

The width matters. The exception marker writes '>' at `l.text[9]` for instruction lines, which probably assumes an 8-digit address column, so the output has to stay exactly 8 lower-case characters. Every file that used `Hex8`, or got `HexText` from the string header, needs the new include. I still need to search the project for any other caller of either function. A test should check zero padding (0 gives "00000000"), lower case, the full 32-bit maximum, and that a sample listing's labels and marker position match the current output.